The Direct3D device code depends on the DirectDraw window class and on the D3D rasterizer. It takes a whole window only to get the back buffer, it reaches back into the rasterizer when releasing or restoring, and it owns the restore sequence that runs after a mode switch. This makes the device layer hard to reuse and couples three components both ways. The device code should only create, release and report on the device, given a back buffer. The window and the rasterizer should each coordinate their own part.

Right now MakeD3DDevice takes a cQVDirectDrawWindow and calls GetBackBuffer on it. ReleaseD3DDevice first calls AttachD3DRasterizer(nullptr). RestoreD3D takes the window, rebuilds the device if sDeviceExisted is set, restores textures and reattaches the rasterizer. So this file includes both the window and rasterizer headers, and the rasterizer reaches the window through a dynamic_cast to cQVDirectDrawWindow. The dependencies run in a loop.

I'll change MakeD3DDevice to take an IDirectDrawSurface4* back buffer and drop the null-window check. ReleaseD3DDevice will only delete the viewport and release interfaces. In place of RestoreD3D I'll add a HasD3DDeviceExisted query that returns sDeviceExisted, so the window can run the restore sequence as its own RestoreD3D method using m_backBuffer. The detach step moves into a rasterizer-side helper, ReleaseD3DRasterizerDevice, which detaches and then releases the device. Every caller that used to depend on the implicit detach has to switch to it: the window's SetUpWindowed and SetUpFullScreen, the rasterizer destructor, and ShutdownDriver. The rasterizer's SetRenderTarget should cast to a small back-buffer target interface rather than the concrete window, and detach before making the device. It should skip device creation when the target doesn't provide a back buffer. LockSurface/UnlockSurface probably need to move to their own header so the buffer code stops needing the window header too.

The main thing to get right is ordering. The rasterizer must let go of the old device before it's released or replaced, both on mode switches and at shutdown. Tests should cover a windowed ↔ fullscreen switch with and without a device created earlier, checking that the device is recreated only when one existed and that textures are restored. They should also check that shutdown releases cleanly after the rasterizer has been detached.